Everything after a command's name on the korvan-data command line should belong to that command, including words that look like options, so that commands can later take options and optional arguments of their own. Today the top-level parser handles such words wherever they appear, and each command accepts exactly one fixed number of words. A stray option after a command, such as "dump DIR --frobnicate", should give the ordinary usage error (exit 2, "usage: korvan-data" on stderr) like any other malformed command line.

Right now the QCommandLineParser runs in its default mode, so an option-like word is parsed as an option even when it comes after the command and DIR. The kCommands lookup then accepts a command only when args.size() - 1 equals its single arguments count exactly. That leaves no room for a command to own its options or take a variable number of words. I'm setting the parser to ParseAsPositionalArguments, so once the first positional word (the command name) is seen, everything after it comes through positionalArguments() untouched. I'm also replacing the exact count with a range of leastArguments to mostArguments, DIR included. Every existing command gets equal bounds, so today's accepted command lines stay the same. I keep the count check in the one table rather than making each command validate its own words, so a wrong count on any command still ends in the same usage path.

The edge case to keep in mind is that "--help" or "--version" after a command name is no longer read as a global option. It becomes a word for the command, and for today's commands that means either too many words and a usage error or the word taken as one of the command's arguments, as in "create --help". A word like "--frobnicate" after "dump DIR" now just pushes the count past mostArguments, so no command matches and the usage error follows. The test should pin that down: "dump DIR --frobnicate" exits 2 with nothing on stdout and "usage: korvan-data" on stderr. The existing cases for "create" and "lookup DIR" with too few words should keep failing the same way.